The code that puts the loader's own main panel and its firmware-update panel on the display is private to this one benchmark. Another bench, probably one that feeds the loader a wide image larger than 64 KiB, needs the same window. Copying the routine would let the two drift apart in panel position, error reporting or the wait for exposure. I want one shared way for loader benches to show the loader's panels, so every bench that runs in window mode looks and fails the same way.

Today ShowLoaderPanels sits in this file's anonymous namespace. It registers the loader callbacks and builds the path to kLoaderUirFile from the project directory. It loads RES_MAIN, then loads RES_FWUD as a child of it. If the panels fail to load, it prints LoadPanelErrorText to stderr and returns false. Otherwise it places the firmware panel at 5, 7, displays both panels and returns bench::WaitUntilExposed(). main hands it to loader_bench::StartWithStatusPanel only in window mode and passes nullptr when running offscreen.

I'll move the routine unchanged into a shared loader_window header under the loader_bench namespace. This file then passes loader_bench::ShowLoaderPanels instead. Only that routine needs loader/app/callbacks.h, so that include goes with it to the shared code. I also need to check whether anything else here still uses panelMain, panelFwud, kLoaderUirFile or the path helpers. If nothing does, those includes may be able to go as well. If something does, they stay. The alternative, giving each bench its own copy, is what I'm trying to avoid.

Behaviour has to stay identical. In window mode the status box still reports "in a window on the display". A panel that fails to load still gives the same stderr message and a false return, which makes main exit with 1. Offscreen runs never call the routine. A quick check should run this bench both ways and the new wide-image bench in window mode, and confirm the panels appear at the same position.